The built-in help for Quarvel has no page on running it from the command line for batch work, so users who want to script or automate it must guess. Add that topic to the help contents and keep the help tests passing.

The help window's contents tree currently lists a fixed set of top-level topics, ending with "Messages and what they mean". The test checks that set in its exact order. A second test gathers every page reached from the archive's entries and expects exactly 10 distinct pages. It then shows each page and inspects its document. The help text itself and the archive that feeds the contents tree probably live elsewhere, and I still need to add the new page and its contents entry there.

Because the topics are compared in order, the new title "The command line (batch work)" has to come last in the expected list, matching where it sits in the tree. The distinct page count goes from 10 to 11. Keeping that count exact, rather than loosening it to a lower bound, pins down that this is one new page and not an accidental duplicate. The per-page loop then checks the new page's document and links like every other page, with no special case needed.